The File menu can export and import channel lists only as CSV, and the export always starts from the same separator. That default does not match the user's locale, so under Polish and other comma-decimal languages a spreadsheet often splits the columns wrongly. The export should offer the separator the user last picked and remember it between sessions. Users also want to export a list to a spreadsheet workbook and import it back from the File menu.

Today the main window connects EksportCSV to a lambda that calls csvFlows_.ExportCsv() with no arguments, and nothing about the separator is saved. The settings side is being extended elsewhere. CsvSeparatorOf gives the separator last saved, or a comma under English and a semicolon otherwise. WriteCsvSeparator stores it as a named key. So the window should read CsvSeparatorOf(settings_) and pass it to ExportCsv, which takes a char by reference and may change it in the dialog. Afterwards I compare it with CsvSeparatorOf(settings_), not with the raw stored field. That way the first export with the default still counts as unchanged. Only on a real change do I update settings_.CsvSeparator and call WriteCsvSeparator with files_ and settingsPath_. I discard the Status on purpose, because a failed settings write should not spoil an export that already finished. A cancelled export presumably leaves the separator untouched, so nothing is written.

The workbook commands are new MainActions members, EksportArkusza and ImportArkusza. In buildMenus they go between ImportCSV and KolejnoscWzorcowa, before the closing separator, and routeCommands connects them to csvFlows_.ExportSheet and ImportSheet. They also belong in listCommands so they are disabled with no list loaded. The settings tests should pin the language default, the round trip of each of the three separators, and that an unknown stored value falls back to the default.